When a program with an end hook is writing its recorder and gets a termination request, a second request currently kills the process on the spot. The hook never runs, so whatever it would have saved, such as the state and report files, is lost. For these programs a repeated request should still end things promptly but go through the hook, which can run at the next check point right away. A request that arrives while the program is already ending by request must still end it at once. Programs without an end hook should behave as they do now.

Today `TakeEndingRequest` treats any request that arrives while `pending` is set as "the same wish again" and returns `kEndAtOnce`. That is correct for a program without an end hook. With a hook registered, though, a second request during the holding phase kills the process before the hook can save anything. The current test even pins this down by expecting no state or report file. A program with a hook checks before every exchange, so keeping the second request for the next check point costs almost nothing, and the hook's output survives.

My plan is to record such a second request in a separate field, `endNow`, and return `kKeep` when `keepForCheck` is set. `DueEndingRequest` should report `endNow` even while `holding` is 1, so the check point inside the phase acts on it instead of waiting for the write to finish. `EndHolding` should return through `DueEndingRequest`. When `endNow` is unset, that gives the same value as today, because `holding` has just been cleared. I could reuse `pending` instead, but then the held first request and the urgent second one would look the same, and the check point inside the phase could not tell them apart.

Keeping repeats has one cost. Once the hook is actually running, a further request would also be kept, because `pending` is nonzero, and then nothing could force the process down. So I need an `ending` flag that is checked first in `TakeEndingRequest`, plus a `BeginEnding` function that sets it. Both platforms must call it before running the hook: `ActOn` on Linux, and `EndByRequest` on Windows under `gRequestsLock`. Both places that initialise `gRequests` also list the two extra fields. Since the Linux handler reads these fields, they stay plain `sig_atomic_t`. A third request before the check point only overwrites `endNow`, which is harmless.

The existing test for a second SIGTERM during the write should now expect the state and report files to exist. It should still expect SIGTERM as the ending signal, the held line written only once, and the terminal modes restored. A request that arrives during the hook should still end the process immediately.